Several tag choices in `morvexa train` are fixed today and cannot be tried. Supplement-list words ending in a common character take the tags of shorter corpus words (玉泉区 comes out n, not ns). A word whose last character ends no corpus word falls back to n (耽搁). Title-plus-surname words such as 老赵 are not tagged as names. Characters the corpus never writes alone get no tags at all. I want each of these as an opt-in switch: `--supplement-tags-by-length`, `--supplement-tags-from-prefix-alone`, `--supplement-titled-surnames` and `--tag-unseen-characters`. Each needs its own help text, and the default output must stay as it is now.

The train command has two option paths. Supplement-list behaviour is parsed in ParseSupplementRules, which copies each boolean flag (for example supplement-tags-from-both-ends and supplement-tags-by-word-types) into a SupplementRules struct. Whole-model settings are set on `options` in RunTrainCommand, such as the traditional table read into options.traditionalPairs. The help text in kTrainHelp lists the flags in a bracketed usage block and then gives a short paragraph per flag. Each flag also needs a row in kTrainOptions, or the parser will reject it.

The supplement logic is getting three new rules in SupplementRules: tagsBySameLength, tagsFromPrefixAlone and titledSurnamesArePersons. Model training is getting a tagUnseenCharacters setting, which TrainModel passes on to the floors. None of this can be reached from the command line yet, so the job here is to expose it. Each new rule defaults to false. That means a run without the new flags builds the same model as before, and the flags let someone compare models with and without each heuristic.

The three supplement flags belong in ParseSupplementRules, next to tagsByWordTypes, because they are fields of the same struct and only matter for supplement words. I'll name them after what a user is choosing rather than the field names. So supplement-tags-by-length sets tagsBySameLength, and supplement-titled-surnames sets titledSurnamesArePersons. The help paragraph should say what each one changes. The by-length rule takes tags from corpus words of the list word's own length, where any exist. The prefix-alone rule gives the prefix's tags instead of n when the last character ends no corpus word. The titled-surname rule tags title + surname words like 老赵 as nr. I'll turn the period after the tags-by-word-types sentence into a semicolon so the five tag-source sentences read as one group.

tag-unseen-characters is different. It is not a supplement rule; it affects how the floors treat characters the corpus never writes alone. So it goes on `options` directly in RunTrainCommand, and it works whether or not a supplement list is given. I'll set it next to where the traditional table is read, after the second-list merge. In the usage block it sits beside [--traditional TABLE] at the top level, outside the nested supplement brackets. The three supplement flags go inside that nested group, before --supplement-count-only-compound-splits. The help should say that without the flag these characters have no tags, since that is the current behaviour the flag changes.

One edge case is the supplement flags given without a supplement list. I expect ParseSupplementRules to set them harmlessly and the rules to go unused, the same as the existing tags-from-both-ends flag, but that is worth a quick look. All four are kNone options with no value to check, so they need no new error messages. I also need to keep the usage block's brackets balanced after wrapping the longer lines.

For tests, the supplement side should pin each rule both off and on. 玉泉区 should go from n to ns with the by-length rule, and 耽搁 from n to v with the prefix rule. 老赵 should become nr while 小赵 stays n, because 小 begins no surname names in that corpus. On the command side, a test should check that each flag is accepted and reaches its field in SupplementRules or in the options. It should also confirm the help text names all four flags, so a flag missing from kTrainOptions or from the help fails the test.